The small combo box exposes more than it needs: a drop-down notification (OnDropDown), a pointer-move notification forwarded from its text field and button (OnMouseMoveChange), and a way to set a custom text colour (setFontColor) that is remembered while disabled. Nothing in the app appears to rely on these, yet each has to be kept correct and tested. Trim the combo to change and click events plus the disabled-shadow colour behaviour, and keep its tests focused on that, so the widget is simpler to maintain and its tests describe what it actually promises.

Today TSmallCombo offers, besides OnChange and OnClick, an OnDropDown callback fired when setDroppedDown(true) opens the menu. It also has an OnMouseMoveChange callback that reports pointer moves over textField() or button() in that child's own coordinates, with the modifiers and buttons. And it has setFontColor, whose colour is stored while the combo is disabled and applied once it is enabled again. The tests pin all three. ComboProbe counts drop-downs. The shared-menu test checks that a reaches 2 drop-downs and b reaches 1. The disabled-text test sets red while disabled and expects red after enabling. A separate test checks the pointer-move coordinates.

I want the combo to keep only what its callers use. The project probably never hooks OnDropDown or OnMouseMoveChange, or calls setFontColor, on this widget, but I still need to search the whole project to be sure before I drop them. Once they go, the tests that mention them no longer compile, so the tests must change with the widget. Keeping the members as stubs would be worse. It leaves an API that looks supported but does nothing, and the tests would quietly stop meaning anything.

In the tests, ComboProbe loses its dropDowns counter and the OnDropDown hook. Its comment should now say it counts change and click events only. The shared-menu test still opens the menu from b with setDroppedDown(true) and picks with keys, so its real point stays intact. That point is that the menu answers the combo that opened it last. The pointer-move test goes away entirely.

The disabled-text test needs the most care, because it is the behaviour that stays. Disabling should still give the shadow colour, and enabling should give back the combo's own colour. Without setFontColor, that colour is the original captured at the start of the test. The check that disabling the parent also shadows a child combo's text field stays as it is. In the widget itself, I need to make sure that removing the remembered custom colour leaves the path that saves and restores the original palette colour on enable. A regression there is exactly what the revised assertion against original is meant to catch.